The setup dialog's transfer page has no way to choose whether jobs should run in the background, with no progress window, so the panes stay usable while the box copies. Users want a checkbox there, "Aufträge im Hintergrund ausführen". It should be off by default, stored in the ini file under [Transfer], and read back each time the setup loads.

Today BuildTransferPage ends with the crid checkbox, cbWithCrid_, followed by a stretch. ReadIni copies setup_.with_crid into that box, and WriteIni copies the box back into the values it hands to olmira::WriteIni. I want a second checkbox that works the same way, so I'll add a QCheckBox member named cbBackgroundJobs_ and place it after the crid box. I'll also add a bool background_jobs to TSetup, defaulting to false. The store should read it with default 0 and write it as 1 or 0 right after with_crid, and the WriteIni comment should now list it. Following the with_crid pattern keeps every transfer-page value on one path, so there's no separate save step.

Because the key is written after with_crid, every expected ini text in the existing store and dialog tests grows by "background_jobs=0\r\n". The dialog test should check three things: the box starts unchecked on a fresh setup, checking it and pressing Apply writes background_jobs=1, and the box has the object name "cbBackgroundJobs". Whatever actually runs jobs will still need a look to make it honour the flag.